The MPRIS player interface gives media controllers no usable Volume: they cannot read the player's volume through the standard D-Bus properties interface or set it there. Desktop volume widgets should be able to read and change the playback volume, with the engine's volume following.

The MPRIS test already drives playback through method calls such as Seek and Stop and reads properties like PlaybackStatus and metadata, but Volume is not covered. Under the MPRIS spec, Volume is a read/write property on the player interface, so clients change it with org.freedesktop.DBus.Properties.Set, passing the interface name, "Volume", and a double wrapped in a variant. It is not a method call. So the service probably needs Volume exposed as a writable Q_PROPERTY on the player adaptor. The getter reads the engine's float volume and the setter writes it back. The setter should likely clamp to the engine's valid range, and a PropertiesChanged signal may be needed when the engine's volume changes.

The test should send a real Properties.Set with a QDBusVariant(0.25) and check three things. The reply is a ReplyMessage, not an error. fixture.engine().volume() is exactly 0.25f. Reading Volume back gives 0.25. 0.25 is exact in both float and double, so comparing across the float/double conversion is reliable.